Two keyboard problems in the main window need fixing. In the number-only boxes (the UIN field and the two numeric edits next to the grid), Tab and Shift+Tab do not move focus to the next or previous control, so keyboard users get stuck. In the grid, opening a cell editor and pressing Enter without changing anything rewrites the cell. Bytes that have no Windows-1251 character are shown as "?", and those bytes get lost, so the saved file is silently damaged. Tabbing must work normally, and an untouched cell must keep its exact bytes.

The number boxes filter typed keys so that only digits get in, up to nine characters. That filter probably sees Tab and Backtab as ordinary keystrokes and eats them, or handles them before the widget's focus logic runs. So focus stays in the box. The fix is to let those two keys through untouched, so Qt's normal focus-chain handling moves focus. Their text must not change either. A Tab must never count as a rejected or accepted character.

The grid problem comes from how cells are shown and stored. The table holds raw bytes. The model decodes them as Windows-1251 for display, and a byte like 0x98 that has no mapping comes out as "?". When the delegate commits, it probably re-encodes whatever text is in the editor and writes it back without checking anything. So "a?z" replaces "a\x98z" even though the user changed nothing. Making the codec round-trip lossless is not possible for unmapped bytes. The simpler fix is to compare the editor text with the cell's current display text at commit time and skip the write when they match. A real edit still goes through as before.

Edge cases shape the test. Backtab's target depends on the focus chain, which I do not want to hardcode. So the test only asserts that focus left the box, then presses Tab from wherever it landed and expects it to come back. That checks both directions without naming the previous widget. For the forward direction the chain is known: UIN goes to Pass, Edit2 to Edit1, Edit1 to msg. I set "12" in each box beforehand and check it is still there afterwards, so a Tab can never be mistaken for input.

For the grid, the delegate commits through a queued call, so the test has to process events before it reads the table. It also has to prove the bytes survive all the way to disk. Saving through Button3 and checking that the file starts with "\r\na\x98z\r\n\r\n" does that.

The test should also confirm that the fix does not block real edits. I open the editor again with F2, delete the last character and commit. The cell must then become "a?", which is the edited display text encoded back. That shows the skip only happens when the text is unchanged.